The record window can only wait for whatever arrives on the chosen input device. To capture a sysex reply that another program (or a device) sends, the user must trigger the request somewhere else and hope the timing works. I want two things. First, Velmora should offer its own input port ("Velmora Monitor") at the end of the MIDI In list, so other programs can send to it. Second, the record window needs a "Send request" action that sends a request on the main output while recording runs, so the reply is recorded and saved as usual.

When a request is malformed, its file is missing, or no output is open, the user should be told why and nothing should be sent. Choosing the own port must also survive a restart.

Today the record window records every sysex block from the open input and offers only Save and Exit. At startup, InitMIDI lists the input devices into inNames_, fills cmbMidiIn from that list, and picks the start device with ChooseStartDevice from the stored MidiIn number and MidiInName. SaveParam writes both values from the same list. Nothing lets another program address Velmora directly. The record window also has no way to provoke a reply, so recording a dump means coordinating two tools by hand.

On the MIDI side, I'll offer Velmora's own virtual input as the last entry, after the devices, and only when the service offers it. Persisting it is the subtle part. If I stored its list position as MidiIn, a reader that only knows numbers couldn't open it anyway. Worse, a device plugged in later would slide into that position. So SaveParam has to drop the own entry before computing the stored number. MidiIn then keeps the device chosen before, and MidiInName carries "Velmora Monitor". InitMIDI chooses the start input with knowledge of the own name before appending it to the list. RefreshDevices must rebuild the input side from a list that still includes the own port, probably through a session helper rather than the bare device names, or a refresh would silently drop it.

For the record window, I'll add a button and caption beside Exit on the left. Clicking it asks for a request and turns the choice into bytes. If the bytes are bad, the window explains "This is no request: …" and sends nothing. Otherwise it sends on the main output handle, and a failure reason from the sender is shown the same way. As with chooseSaveFile, both the chooser and the problem display are std::function members, so tests can replace them and skip the popup menu and message box.

I'll show the status "Request sent (N bytes): waiting for the reply..." only while the recorder is still empty. Once blocks have arrived, the block count is more useful and must not be overwritten. The incoming reply's blocks replace the waiting text as they come. Closing the main output mid-recording must produce the no-output message and leave the send count unchanged.

The test rig needs a constructor flag that makes the fake service offer a virtual input, listed after the devices. Existing tests keep their old input lists because the default is off.

The new test should pin down several things:
- the list has three entries, the last is "Velmora Monitor", and a first start still selects index 0;
- choosing the last entry opens the own port and not device 0;
- a bad hex request ("ZZ") and a missing file each produce a problem and nothing goes out;
- an identity request goes out exactly once as a long message;
- the status reads the waiting text, then "1 blocks received - 15 Bytes received" after the reply is played in;
- with the output closed, the exact no-output text is reported and the sent count stays at one;
- the saved file equals the reply;
- the settings hold MidiIn=0 and MidiInName=Velmora Monitor;
- a fresh rig restarted from those settings selects index 2 and opens the own port.